The shared test helper `test_support::Sandbox` has the same name as the shell tests' own `shell::testing::Sandbox`, which derives from it but also points HOME and the XDG data and config directories at its root. One name now covers two different things, so a reader cannot tell which one a test uses. The generic temporary-folder helper should be `test_support::FolderSandbox` and the HOME-setting one should be named separately, so the name says what each sandbox does.

Today `test_support::Sandbox` gives a test a temporary root with `root()` and `set_env`. The shell tests define `shell::testing::Sandbox` on top of it, which also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Inside the shell tests the bare name `Sandbox` could mean either one. I am renaming the base to `FolderSandbox`, since it only supplies a folder, and the shell subclass to `HomeSandbox`, since it is defined by taking over HOME. An alias kept under the old name would preserve the confusion, so every user moves at once.

In this minisign test, `expect_verdict` and `SignaturesOfTheMinisignToolVerify` use the plain temporary folder, so they switch to `FolderSandbox` and nothing else about them changes. The other users change the same way: fixtures, subclasses like `Tree` and `TwoDevices`, and shell tests that should now name `HomeSandbox`. I still need to search for any remaining uses of the old names, and for the helper's own definition, which is probably renamed alongside. No new test is needed. The existing tests compiling and passing is the proof, because a missed old name fails the build.